The integration tests that launch the orvalen binary interfere with each other when they run at the same time. The program allows only one instance, so a parallel test's process is taken for a second start. Each test's instance needs to run independently so that parallel test runs are reliable.

StartProgram launches orvalen offscreen with --verbose and a per-test --config-dir, and it inherits the rest of the system environment unchanged, DISPLAY included. As I understand the single-instance logic, it keys on the executable together with the display. So every test started in parallel shares one key, and a later one counts as a second start of a program that is already running. I would rather not touch the instance check in the program itself, or add a test-only flag, because that check is real behaviour and the tests should exercise it honestly.

The smallest fix is to give each test a display of its own. Under the offscreen platform DISPLAY is probably never opened, so I can set it to ":test-" plus the config dir's last path component, using QFileInfo::fileName. The temporary config dirs differ per test, so the names differ too. One edge case: a test that starts two programs with the same config dir still shares a display on purpose, so a test of the second-start behaviour keeps working. I still need to check how the key is built and that a trailing slash on the dir does not leave the file name empty.